When a split job runs and FFmpeg fails on one or more sections, the job still reports success today. That happens when FFmpeg exits with an error, is killed by a signal we did not send, or leaves no clip behind. The GUI goes on to its completion actions, and the command-line tool exits 0. The user learns nothing until they find missing or empty clips. A failed section should instead be reported once every section has run. The report should name each failed clip, say why it failed, and show FFmpeg's last lines of output. No completion action should follow, and the command-line tool should exit with a distinct non-zero status.

Right now SplitJob only ever finishes a run as Completed once NextSection passes the last index. OnSectionEnded stops and drops the EncoderRun without looking at how it ended. The only failure the job knows about is an encoder that could not be started. So the outcome enum gives hosts nothing to act on when a section goes wrong. I want to judge each section just before its run is stopped and released. A section fails if the encoder crashed, meaning a signal that was not ours. It also fails on a non-zero exit code, or when the output file is empty or missing. Each failure gets recorded with its index, output path, one-sentence reason and the encoder's tail. For that I need to keep the current section's output path in a member. The failure list has to be cleared in Start.

I'm adding a new SectionsFailed outcome rather than reusing Failed. Failed means "could not start" and has its own fixed message. Aborting on the first bad section would throw away the clips that could still be written, so every section runs. The report is built by a static FailureReport so the GUI and CLI share its text. It caps the listed sections with a "... and N more" line, and the CLI passes the full count to print everything. LastLines turns carriage returns into line feeds, because FFmpeg's status lines end in a carriage return. It drops blank lines and lines starting with "time=" and keeps the last few.

Hosts need updating. The main form shows a "Splitting Failed" box, stops its timers and skips completion actions. A cancel confirmed after the last section should also turn SectionsFailed into Cancelled. The CLI prints the report and exits with a new status 5, documented in --help. The test encoder script must now create its clip, or the empty-output check fails the existing tests. New tests should pin down that a rejected option and an unwritable folder each give one box naming the clip and FFmpeg's message, with no completion action. LastLines filtering also deserves a unit test.